Merging a downloaded update file into the dictionary breaks on some files and lets others through that it should not. A valid update file whose size on disk is huge but sparse cannot be read, and neither can one that also holds a trigger named like the update table. A virtual update table still gets past the "not an ordinary table" refusal if its schema text carries a comment. A tiny file whose table computes large values can also make the reader use gigabytes of memory. Sound files should merge, odd ones should be refused, and memory use should stay bounded.

Today `Recordset::Open` reserves its byte buffer from the database file's size on disk. The idea is sound for ordinary files: values cannot take much more room than the file stores them in, and unused reserved room costs nothing. But a sparse file can report a terabyte while holding a few pages, and reserving that much fails before a single row is read. The only other limit is in `store`: a single value may not exceed 2^29 − 1 bytes, and the running total may not pass the quint32 maximum. That total is roughly 4 GiB, far above what any real update file needs. A table with generated columns can compute values that stay within the per-value limit but add up to that scale from a file of kilobytes.

So I want a budget per connection. `ConnectionState` gets a `maxReadBytes` that defaults to the quint32 maximum, which keeps trusted files as they are. For untrusted connections it drops to a cap declared beside `guardUntrusted`: 128 MiB. The largest possible update file, 32,768 records of the longest Key and Link, takes about 96 MiB, so the cap leaves headroom. `store` takes the budget as a parameter and checks against the smaller of it and the quint32 bound, both when reading and in `Update`. The reservation clamps the file size into [0, budget]. I prefer clamping to dropping the reservation entirely, because the single-copy benefit for ordinary files stays. Relying on the per-value limit alone would not help, since each computed value here is legitimately small.

The trigger and comment cases point at how the update table is recognised, not at memory. If the "is psychic an ordinary table" check matches the schema by name alone, a trigger called psychic can shadow the real table. If it inspects the schema's SQL text, a comment between CREATE and VIRTUAL hides the virtual table. That check probably needs a look, so that it asks SQLite for the object's type (table, not trigger) and does not read the schema text. A file can write its schema text however it likes.

Edge cases: the file size can be reported as negative or zero, hence the lower clamp at 0. `Update` appends to an existing recordset, so it must respect the same budget. The error message for exceeding the budget stays "The recordset cannot hold values this large".

Tests should pin down all of this. A file with a trigger named psychic next to a real psychic table merges its row. A valid file resized to 2^40 bytes merges the same row. In the refusal table, a virtual table whose schema text was rewritten with a comment is still refused as not an ordinary table. A table of 1,000 rows with three generated 60,000-character columns, about 180 MB computed, comes back with the `kNothingToUpdate` outcome instead of exhausting memory.